Several test suites each make their own scratch directory under the system temp path, often with a fixed name such as "recsim-samples-test" or "recsim-backend-choice". They clean it up with a manual remove_all at the end of the test. If an assertion fails early, the directory is left behind. Tests running in parallel or in two checkouts can also collide on the same path. Tests need scratch directories that are unique and are always removed.

In this file, two tests (Signals.SamplesFileGivesTheWordsRepeatedAndMasked and ExpectedData.WrittenFileComparesEqualAndAChangedWordIsFound) build a fixed path under temp_directory_path and call create_directories on it. They call remove_all as their last statement. The first test has an ASSERT_EQ on t.outcome before that cleanup. If it fails, the test returns early and the directory stays behind. The fixed name also means concurrent runs share it. The ImageFile fixture elsewhere works around this with a seed-plus-test-name path, and BackendChoice uses another fixed name. So there are three ad hoc approaches, each with its own gaps. I'll put one RAII helper in a shared test support header, testsupport::TempDir. It creates a unique directory on construction and removes it in its destructor. It also needs a writeFile helper, because the fixtures write files with ad hoc ofstreams.

For the call sites to stay as written (dir / "words.raw", m_dir / name), TempDir has to support operator/ that returns a filesystem::path. BackendChoice also calls (m_dir / "missing.ini").c_str(), which that covers. The two tests here then just declare a const TempDir and drop the trailing remove_all. A test of the helper itself should check that the directory exists while the object lives, that two instances get distinct paths, and that the directory and its contents are gone after destruction.